The pane view has grown too large, and inline rename is one of the worst tangles in it. The editor pointer, the "already committed" flag, the captured path and old name, and about a dozen helpers for building, committing, cancelling and tearing down the editor all sit loose among tab, view and refresh code. That makes rename hard to follow and easy to break. I want inline rename to become a self-contained piece the pane drives through a small surface. User-visible behaviour must stay exactly the same: name validation, trimming, focus handling, Escape, and cancel when tabs change.

Today PaneView owns everything about inline rename. BeginRenameEditor captures the full path and the old name up front, because rows can move during a search or refresh before the commit. MakeRenameEditor builds a TextBox. Its charFilter rejects the characters in InvalidNameCharacters and shows a notice. It commits on submit or on focus loss. For files it preselects the name up to the last dot. CommitFromEditor routes the text through whichever ItemsView has a rename open, or calls FinishRename directly. FinishRename trims the name with TrimNewName, drops empty or unchanged names, reports invalid characters through host.PaneMessage, and otherwise calls host.PaneRename. EndRenameEditor hands focus back to the list, removes the editor from the overlay, and posts the removed widget to a later turn of the loop, because its own handler may still be running.

All of that rests on four member fields and a shared flag, renameCommitted. The flag is set before the editor goes away, so that the focus-loss callback does not commit a second time. This is delicate, and it sits in the same class as tab and view logic. I want it in one object with a narrow interface: IsOpen, Editor, Begin, Cancel, CommittedByView and CancelledByView.

The new object needs the overlay, the two views and the pane's alive token. It must not hold PaneView or PaneHost directly. Instead the pane passes four hooks: notice maps to ShowNotice, refuse to host.PaneMessage, rename to host.PaneRename, and focusList to FocusList. That keeps the new file from depending on the pane's header and keeps the host calls where they are today. The hooks are wired in the PaneView constructor after the views exist, since Views() has to return real pointers. The lambdas in ConnectView only touch rename when an event fires, so building it after ConnectView runs is fine.

Several edge cases have to carry over unchanged. The alive token must still guard the charFilter notice and the code after the editor closes, because finishing can destroy the pane. Deferred deletion of the TextBox must stay. Cancel must mark the rename committed before telling the views to cancel, or the focus loss would commit the edit. The reloadingViews check stays in the pane, in the renameCancelled handler, because it is pane state: a reload ends the views' rename but keeps the editor open. BeginRenameEditor keeps its own row-range and Drive checks, since they read the pane's source. It passes the path, name and file kind into Begin.

Elsewhere, every test of renameEditor becomes rename->IsOpen(): Escape handling in OnKeyDown, RestoreTabs, OpenTab, CloseTab, CloseOtherTabs, SelectTab, and the wait in ScheduleRefresh. The RenameEditor() accessor forwards to Editor(). The header loses the moved helpers and fields and includes the new header. The CommitFromEditor declaration still sits in the header with no definition left here, so it needs a look and probably removal. The namespace with IsInvalidNameCharacter and TrimNewName moves out of this file.

Tests should pin down the current behaviour. Committing "  foo. " renames to "foo". An empty or unchanged name calls nothing. A typed invalid character is filtered out with a notice. Pasted invalid characters are refused through the message hook. Escape cancels without renaming. Focus loss commits exactly once. Switching or closing the active tab cancels. A refresh waits while the editor is open. The rename goes to the path captured at open, even after rows reorder.